The end-to-end benchmark measures start-up by running DiagnosticsCli -h against a C++ hello world, which says little about what the program costs to make its real first exchange. It also cannot say anything about the target, because it only runs host binaries. I want start-up compared against a bare client that makes the same single exchange. I want the target's DiagnosticsCli and bare client to be measurable under the emulator when their paths are given, so the start-up cost on the device can be reported. Runs that do not name a target should keep working.

Today the driver's argument parser requires seven paths, including --hello, which names the hello-world program that the start-up figure is compared against. The header comment says e2e_startup.cpp runs -h against that program and reports wall time, callgrind instructions and peak RSS. A hello world only shows the cost of a process that starts and exits. It does not show the cost of connecting and making one exchange, and that exchange is what DiagnosticsCli -a actually does. The fair floor is the bare client making that one exchange. Once start-up uses the floor client that the other figures already take, --hello has no remaining use, so I drop it from Settings, from the path table, from the usage comment and from the usage message.

The second need is the target. Instruction counts on the host do not carry over to the device, so I want the target's DiagnosticsCli and its bare client run under qemu with the target's root passed as -L. These paths are optional. I keep them in their own TargetSettings inside Settings, with an empty string meaning "none", rather than adding four more fields to the required table. The parser checks a second table, targetPaths, in the same loop, using the same find_if pattern and the same hasValue rule. I could have put optional markers in the single table, but two tables keep the "all required paths present" check as simple as it is now.

The important edge case is a partial target. If only --qemu is given, or a root without a client, the startup code would try to run something half-configured. So the parser counts the given target paths and accepts either none of them or all four, comparing against std::size(targetPaths). Anything in between falls through to the usage message and exit code 2, just like a missing required path. A flag given with no value still fails, because of the hasValue guard, the same way it does now.

Separately, Bench::Spawn stops forwarding options.passFd, and SpawnOptions loses that field. Probably its only user was the old floor route that handed a socketpair to bench_floor reader. The events code now uses a service route, where the reader subscribes like DiagnosticsCli does, so nothing should pass a descriptor any more. I still need to check that bench::Child itself does not depend on the field being set. I also update the header comment so it describes what each file now measures: holds report CPU time as well as wall time, each paired with a bare client, and a Steps.cpp breaks those runs down step by step.

The callers need matching changes. The build or script that invokes bench_e2e must stop passing --hello, or the now-unknown flag will make the parser return false. If the target binaries are built, those callers also need the four new flags. The startup module has to branch on whether settings.target.cli is empty.

A test should pin down the parser's contract. All six required paths with no target parse successfully. Adding all four target flags also parses, and fills settings.target. Passing any one, two or three of the target flags is rejected. --hello is now rejected as an unknown argument. --smoke and --only keep their current behaviour.